The same path-splitting logic, which breaks a path at "/" and drops empty and "." parts, is written out three separate times. It appears in the install-home code, in the output writer, and in the base file utilities. The copies have already drifted: the install one assumes a leading slash. I want one shared implementation so that every caller splits paths the same way and future fixes land in one place.

In this file, `Components` starts scanning at index 1 and so assumes the path begins with "/". `Output` has its own static `Components` over a `string_view` that starts at 0. The base `Components` also splits the path itself and returns `EINVAL` as soon as it meets "..". I will add `base::PathComponents(std::string_view)` next to `CleanPath` and `IsLinkAt`. It keeps ".." in the result so each caller decides what to do with it. I am not folding the ".." check in because `InstallationHome` wants its own error message, and `Output` probably needs no check at all. The base `Components` keeps its leading-slash check and then looks for ".." in the returned parts. That gives the same `EINVAL` outcome it has now.

Starting at 0 instead of 1 matters only for input without a leading slash. An absolute path still yields the same parts, because the empty first piece gets skipped. `InstallationHome` rejects relative input anyway. If `PrivateTerm` is ever given a relative home, it would no longer lose the first character. The header also needs `<vector>`, and this file probably needs the base header included. Tests should cover absolute and relative paths, repeated slashes, "." parts, trailing slashes, and ".." being kept.